Several skin-loading paths ask whether a name contains an upper-case ASCII fragment such as an image extension by first building an upper-cased copy of the whole name. That allocates on every check. The check should give the same answers without the temporary string.

Today such a check is written as Contains(UpperAnsi(text), part). It upper-cases the whole text into a fresh std::u16string just to search it, and it probably runs once per key or file name during loading. I want a helper that compares in place, character by character, using a single-character form of the ANSI upper-casing (UpperAnsiChar) against a part that is already upper-case ASCII. This matches the old result because ANSI upper-casing maps ASCII letters only to ASCII letters and maps nothing else into ASCII. A Cyrillic letter can therefore never match a character of the part. Switching to UpperAscii alone would still allocate a copy, so it would not help.

The test should pin down equality with the old expression rather than hand-picked answers. It runs a table of texts against several parts: the empty text, a text shorter than the part, mixed case, a Cyrillic character, repeated dots, a match that starts after a false start (".b.bmp" against ".BMP"), and parts that match at the end or only partway through.